When the time-set button on the control window is pressed while the timer holds 100 hours or more, the failure (a message like "':4' is not a valid integer value") should reach the normal error report. The timer display should stay unchanged, just as with any other guarded button. Today only the calculator window's buttons get that guard, and the test does not press the button the way a user does.

The calculator window binds most keys' OnClick through a file-local OnClick template. That template wraps the member handler in RunAction, the action guard that turns a failure into a reported error. Other windows probably cannot use it because it is private to that file, so their buttons likely bind handlers without the guard. The test calls AtimerTmSetBtn->Click() directly, so it may not exercise the same path a real press takes. I'll move the template into a shared widgets header as BindClick and switch every calculator binding to it, with no change in behaviour. The control window's button bindings still need a look so they go through it too.

In the test I'll press the button with QTest::mouseClick, because the click is where the failure is shown. The test should pin down three things: FErrors holds exactly the one message, FrmTimeSpin stays hidden, and StopWDspLbl still reads 100:40:39.